The test-facing accelerator helpers can drift from the real masking routine. The accelerator's build step now takes a flag saying whether to use the prefilter. The helper's private per-rule substitution, reached through the accelerator object, no longer matches how masking actually applies a rule. I want the helper's `mask(acc, text)` to substitute each rule exactly as the masking routine does, with the prefilter on, so tests exercise the real code path.

Today `accelerator(rules)` builds `c->acc` from the patterns and holders with just those two arguments. `mask` walks every rule and skips those that `scan.can_match` rules out. For the rest it calls `c->acc.sub(i, pattern, placeholder, value)` and keeps the result only when it is a new object. The accelerator's build signature is gaining a prefilter flag; `ValueRules::build` now passes one through. The helper therefore has to pass `true` here, so its scanner behaves as the real one does. The per-rule substitution that the masking code actually uses is a three-way choice. If `acc.native(i)` is not `Kind::kNone`, it uses `masking::native_sub`. Otherwise, if `acc.finder(i)` is not `Finder::kNone`, it uses `masking::starts_sub` with the pattern's bound `match`. Otherwise it falls back to `pattern.sub(placeholder, text)`.

Rather than keep a separate `sub` on the accelerator that could quietly differ, I'll add a small `rule_sub(c, i, text)` beside `mask` that makes that same choice, and have `mask` call it. One edge case: `getattr(pattern, "match")` can fail, and then I return null with the error set, which `mask` already propagates. All three branches return a new reference, which matches the `Ref::steal` at the call site. A test should compare `mask` against the Python masking routine for rules of each kind: native, finder and plain regex. That includes rules the prefilter skips and chains where one rule's output feeds the next.